On Windows, the code that turns a system error code into a readable message is written twice. The file reader has its own private copy, and the atomic file replacement code has another. Keep one shared version so that both report I/O failures with the same trimmed system message and any future fix applies to both.

Right now ReadFileBytes builds its `fail` lambda around a full inline FormatMessageA call. It copies the returned text, falls back to "system error N" when the call returns nothing, frees the buffer with LocalFree, trims trailing newline, carriage return and space characters, and then throws CalcError with ErrorKind::Io. The atomic-write code keeps an identical SystemReason(DWORD) in an anonymous namespace under _WIN32. The two copies could drift apart. I'll move SystemReason out of the anonymous namespace and declare it in the header under `#ifdef _WIN32`. I'll take `unsigned long` instead of DWORD so the header doesn't have to include windows.h. DWORD is an unsigned long on Windows, so callers passing GetLastError() still match.

The lambda then becomes a single throw that uses SystemReason(code). It never returns, so the `if (h == INVALID_HANDLE_VALUE) fail(...)` flow stays as it is. The helper must stay limited to Windows, because the POSIX branch has no matching definition. A test on Windows could read a missing file and check that the Io error's reason is non-empty and has no trailing newline.